The chip test benches only work when every test runs in its own process. The adapter library reads its settings and picks its backend once per process. The bench helper hands out boards from a counter that never goes back, and it throws once more than 16 benches have been created. Running the whole test binary in one process therefore fails or leaks state between cases. Benches should start on fresh boards and fresh chips whether a test runs alone or after others in the same process. Only benches alive at the same time should be limited by the board count.

Right now `takeBoard` runs a one-time static initializer. It sets `KVRX_SIM_CLOCK` to manual, sets `KVRX_SIM_BOARDS` to 16, unsets the backend, part and fault variables, and then hands out boards from `next` without ever reusing one. The library side has the same one-shot behaviour, because `backend()` is built under `std::call_once`. So the seventeenth bench in a process throws, and boards and chips from earlier tests stay around. This only holds together because ctest gives each test its own process.

To fix this I need a way to drop the library's backend. That means a test restart entry point that clears the chosen backend, guarded by a mutex with an atomic fast path in place of `call_once`. On the bench side I count the benches that are alive. When the first one of a set arrives (none alive), it resets the environment and restarts the library. I'll also unset `KVRX_SIM_SENSOR` and `KVRX_SIM_SEED` so they can't leak in from an earlier test. Then board numbering goes back to 1. To make sure the count drops even when the `ChipBench` constructor throws after taking a board, the lease goes in a small RAII member declared before `board_`. Members are built in declaration order, so `board_` can read it from `lease_.board()`. The limit of 16 now applies only to benches alive at once, and the error message should say that. If benches overlap, they share the manual clock as before.

Other code has to change as well. The window fixture should restart the library and reset the recording adapter in its `SetUp`. Comments that promise a process per test need updating. Tests should check two things: the board settings are read once, then read again only after a restart, which closes boards and gives a new clock and chip; and the backend is chosen once, then chosen again after a restart.